During the first second after the clock starts or is reset, the measured frame rate freezes at its very first estimate instead of following the frames as they come in. It should keep updating frame by frame until a full one-second measurement exists, then update once per second as before. Early readings matter to anything showing or reacting to the frame rate right after startup.

In countFrame, the early estimate only runs while measuredRate still reads 0. The first time it runs, it writes a non-zero value, so the branch turns itself off after one frame. The rate then sticks at that value, taken from as few as two frames, until the first full window of 1000000 microseconds completes. The window start has a similar problem: resetClock sets rateWindowStart to 0, and countFrame treats "zero frames and start 0" as "not started yet". A real clock reading of 0, which the manual headless clock can give, is indistinguishable from that marker. Also, the window begins at the first counted frame rather than at the reset, so the first frame always has a span of 0.

I will track "a full window has been measured" with its own flag, rateMeasured, instead of reading it from the rate value. resetClock clears the flag and starts the window at ofGetElapsedTimeMicros(), so countFrame no longer needs the sentinel check. I should check that resetClock runs after the clock source is ready, so that this reading is meaningful. The guard span > 0 still prevents dividing by zero when time has not advanced. A test on the manual clock should advance time in steps smaller than a second and confirm the rate changes on every frame. It should then confirm the early estimate stops once a full second passes, and that a reset brings it back.